The import benchmark builds its own customer rows and its own empty database. Its rows are made-up values that match nothing else the benchmarks use. It also takes the median of just three runs and says nothing about how busy the machine was. Because of that, its figures can't be set beside those of the other benchmarks, which share the generator's customers and database setup. The import should use the same customers the benchmark database holds, build its empty database the same way the others do, report medians of five runs, and record the machine's load at the start and the end.

Today the import benchmark carries its own copy of everything. A `kFields` list names the 17 customer columns, and `makeDatabase` reads the schema file, splits it on semicolons, strips comment lines and executes each statement. `customerRow` invents a row of synthetic values, some as strings and some as `qint64`. The loop runs three times, each vector is sorted, and the middle element is taken. The other benchmarks are moving to shared helpers in `benchdb.h` and `measure.h`: a common customer generator, a common empty-database builder, `median`, and medians of five or seven runs. So this one has drifted. Its workbook doesn't hold the customers the rest measure, and its schema loader duplicates one that should live in a single place.

I'll include `benchdb.h` and replace `makeDatabase` with `bench::createEmptyDatabase`, both for the program folder's `data/web.mdb` and for the bare-insert files. `kFields` goes away in favour of `bench::customerFields()`, used for the header row, the column count in the printout and the bare insert's column list. The row source becomes `bench::customerRow(i, rows)`. That function returns text, but a workbook written by an operator holds typed numbers for things like QQ numbers or postal codes. Storing everything as strings would skip the import's number-to-text path, which is part of what I'm measuring.

So a small `workbookRow` converts any value that is all digits into a `qint64`, and leaves everything else as a string. The edge cases matter here. An empty string stays text. A value starting with '0' stays text, because a phone number like 010-… or a postcode with a leading zero would lose the zero as a number, and the imported text would no longer equal the source. Values of 16 characters or more stay text so they fit comfortably in a 64-bit integer. It's probably also closer to what a spreadsheet does in practice: long digit strings rarely survive as numbers. The bare insert's texts are built from `workbookRow` through `mapping::valueText`, so both sides store the same strings.

For the statistics, a `kRuns` constant of 5 drives the loop, and I'll print "medians of 5 runs" up front. The sort-and-take-index-1 code is replaced with `median()` from `measure.h` for all five vectors. Index 1 only made sense for three runs, and a hard-coded middle index would be wrong now. I'll keep the run order as it is: the import, then the bare insert with the index, then the one without. The header comment should say that the inserts follow each run of the import.

I'll also call `printLoad("start")` and `printLoad("end")` so a reader can judge whether the machine was shared. The insert statement's text is now built by concatenation instead of `.arg()` with two placeholders. Concatenation can't misfire if a joined column list ever contains a `%` sequence, and it matches how the other files build their SQL.

To check the result, the workbook's row and column count should print 17 columns. After an import, the stored row count should equal `rows` across both sheets. The stored text of a leading-zero phone number and of a digit-only field should match what the bare insert stores from `valueText`. The medians should come out of five entries each.